Every window wires its signals to handlers through its own copy of the same lambda, which forwards into app_.Guarded. The main form's file-list cursor hookup is one of these copies. I want one shared way to connect a signal to a guarded member handler, so the copies can't drift apart and new hookups stay short.

Right now InstallFileListKeys connects the selection model's currentChanged to a lambda that captures this and calls app_.Guarded with an inner lambda that runs fListClick. The same shape shows up in other places. The drive selector, the HTML file list dialog, the list watcher's settle timer, the language editor, the bookmarks window and the main form's button hookup each write it by hand. Some capture by reference and some capture this, so the copies already differ slightly. A small helper in a shared ui header takes the app, the receiver and a member-function pointer and returns the callable. It removes the duplication better than adding yet another local `guard` lambda per file.

For this file the change is to include the header and pass a guarded slot for &TForm1::fListClick. The currentChanged arguments are dropped, as they were before, so the helper probably has to accept and ignore signal arguments. The language editor's currentIndexChanged needs the same thing. A test should pin two things. Moving the cursor still runs fListClick, and an error raised in the handler is still caught by Guarded rather than escaping into the Qt event loop.